When an old database is upgraded through the 1390 steps, the emptyings in S_Takhlie and their operation types in Noe_T are meant to move up by one together. If a type 4 exists, this does not happen. The emptyings' move is refused, the refusal only goes to the log, and the emptyings stay on their old numbers, pointing at the wrong types once Noe_T moves. The upgrade should move every emptying with its type in all cases. It should write no log and raise no message, and it should end with the key to Noe_T checked over every row.

Today step 1390/10/25 sets null ID_Noe_T to 0, alters the column, and then runs a plain "Update S_Takhlie Set ID_Noe_T = ID_Noe_T + 1". That runs while FK_S_Takhlie_Noe_T is still in place, but Noe_T has not moved yet; its renumber is the next step, 1390/10/26. An emptying whose new number is not yet a type therefore breaks the key. With type 4 present, the emptying on 4 wants to become 5, which does not exist yet, so the whole update is refused. The upgrade goes on, and the failure is only logged. The test currently accepts this: the "type 4 keeps 0-4" row expects emptyings 0, 3 and 4, a first type of "0:…", and two log lines. That just records the fault.

I could reorder the steps so Noe_T moves first. But the next step renumbers Noe_T with a cascading key, which would carry the emptyings along, and then the +1 on S_Takhlie would double-shift them. Keeping the order and lifting the key for the move fits better. Inside one DO block I drop FK_S_Takhlie_Noe_T if it exists, run the +1, and add the key back NOT VALID. For that moment the emptyings sit one above their types, which is exactly what the types' move in the next step expects. Putting everything in one block means the emptyings move completely or not at all, so a failure cannot leave the key missing. I have to check that the runner sends a DO block through unchanged.

Because the key comes back NOT VALID, something later has to validate it, or recreate it with the cascading update, or the rows stay unchecked. The test already expects confupdtype 'c' after the upgrade. I still need to look at which later step recreates or validates the key, so that convalidated ends up true.

In the test I drop the logLines column and require f.log() to be empty in both rows. The type-4 row becomes "with type 4, moved to 1-5", expecting emptyings 1, 4 and 5 and a first type of "1:…". The cascade check now updates type 4 to 9 and expects exactly one emptying to follow in both cases. Last, I assert convalidated is true, so the key really covers every emptying again.